On a machine that is always shared, most runs warn that other programs took the processor. Every one of those runs is left out of the change-point fit, so too few runs remain to find any shift of level. When warnings are the machine's usual state, the fit should still find the shifts. The result should also report whether warned runs were fitted.

Today fittedRunsOf drops any run whose warned flag is set, along with runs whose scores are not positive or not finite. The SeriesRun comment says such a run never moves the fit. That works when warnings are rare. When most runs warn, the warning no longer sets one run apart from another, and dropping them leaves the fit starved. I'll count the warned runs, and if more than half warned (strictly, so exactly half still leaves them out), fit every run. The bad-score filter stays in both cases. I'll pass an explicit choice into fittedRunsOf instead of a bare bool, and soften the SeriesRun comment to say "does not".

SeriesChanges gets a warnedRunsFitted flag so callers and the bench's recorded-series mode can report it. Tests should pin two cases. In the existing leave-out case the flag must be false. In a series where 16 of 30 runs warn and a shift follows run 15, the flag must be true and exactly one change must land at firstRunAfter 15.